In the browser build, the picture only reaches the canvas when the program happens to hand control back to the browser: at a sleep, an input poll or a finished frame. A program that draws without pausing, or pauses in some other way, leaves the screen stale or out of step with the display. I want the changed rows put on the canvas once per display frame, in step with the browser's painting, whatever the program is doing at that moment. A program that waits for its frame to be shown should resume once it is shown. A page that is hidden must still make progress.

Today `present()` runs inside `turn()` and at the top of `sleep_ms()`. It copies the changed rows of page 0 to the canvas unless an explicit lock holds the picture, and then the code yields through `web_yield` or `web_sleep`. So what appears on screen depends on when the program chooses to yield, not on when the browser paints. Rows can be presented several times between two display refreshes, or not at all during a long stretch without a yield. A finished frame also has no way to wait until the browser has actually shown it.

I want the browser to drive presentation. An EM_JS `web_start_presenter` registers a `requestAnimationFrame` loop that calls an exported `web_present()`, which wraps `present()`, on every display frame before the paint. A module flag makes starting it a second time do nothing. The loop checks `ABORT` so it stops once the program has ended. It is started from `open_window` after `listen()`. Because ASYNCIFY suspends the program at its yields, the rAF callback runs while the program is paused and reads a consistent picture. The lock check already inside `present()` keeps a held picture off the canvas. I take `present()` out of `turn()` and `sleep_ms()` so those points only yield.

Moving the rows on a timeout or at every yield would remain out of step with the paint, which is why I choose rAF. For the end-of-frame handoff I add `await_frame(frames, frame, until_ms)`. It loops while `frames.taken(frame)` is false and the deadline has not passed, and each pass awaits `web_next_frame`. That races a `requestAnimationFrame` against a `setTimeout` of the time remaining, because a hidden page receives no display frames and would otherwise hang. The presenter's callback is registered before the waiter's, so it runs first in the same frame and `taken` can already be true by the time we check. Afterwards `last_turn` and `clock` are refreshed, as after any turn. Whoever calls `await_frame` when a new frame starts under the lock still needs a look in the shared code, along with the `taken` method on FrameSource.

Separately, I am removing the custom `operator new` and `operator delete` that recorded `rt::current_module()` and `rt::current_procedure()` on allocation failure. `main` used them to build an ErrorContext before the report. The comment now says the code between the throw and `main` has no cleanups, per cmake/web-toolchain.cmake, so the procedure context is still in place when `main` catches `bad_alloc`. That claim depends on the toolchain flags, so I need to confirm them there. With this gone, `<cstdlib>` is no longer used and its include goes. The existing ErrorContext line was constructed and then left unused anyway.

Edge cases to keep in mind. If the program aborts, the presenter loop must stop, which the `ABORT` check covers. If `until_ms` has already passed, `await_frame` returns right away without yielding. When both the rAF and the timeout fire, the second call to `resolve` does nothing, which does no harm. Sleeping with `ms > 0` no longer presents anything itself and relies on rAF firing during the sleep.

Tests should cover several things. Rows drawn between yields appear by the next display frame. Nothing is presented while the lock is held. `await_frame` returns once the frame is taken, and by the deadline on a hidden page. Out-of-memory still reports error 4 naming the procedure where the allocation failed. `web_poll_count` stays the same.